When the app relaunches itself under sudo or pkexec, the relaunched process should keep being driven by the same action script. It may be handed the script as an open file rather than a path, and both the Qt and headless backends still need to play it.

Today QtBackend decides it is scripted by checking that platform::Environment::script() is non-empty. On each step the pace check lets through, takeScriptAction builds a fresh ActionScript from that path. HeadlessBackend::WaitNextEvent does the same. Settings that name files are no longer carried to a relaunched process, because the files themselves are handed over open. In that process script() is probably empty, so the backend thinks there is no script and never posts its inputs. The headless backend would then post cmd_Quit straight away. I want one question, Environment::hasScript(), that is true whether the script is named or handed over. I also want one shared ActionScript::current() that both backends take inputs from, returning null when there is none. I prefer that to opening the path per call. A null current() must fall through exactly as an empty script did: no action in Qt, quit when headless.

The screenshots member is no longer set in the constructor's initializer list. Where it is set now, and whether the screenshots setting also names a file, still needs a look. A test should relaunch with the script handed over and no script setting in the environment. It should check that scripted is true and that the inputs play in order. It should also check that a process with no script still quits when headless.